The Plan screen repeats the same setup for its multi-line detail labels, the passport plan and the payment method text. Each one gets a regular-font row label, unlimited lines, word wrapping and a size-to-fit. This four-step setup can drift between labels and between screens. Every detail label that wraps should be set up the same way from one shared place, with no change to how it looks.

Right now `Plan::createLabels` sets up `passportPlan` and `paymentMethod` the same way. It calls `addRowLabel` with "SourceSansPro-Regular" and `infoSize`, then sets `setNumberOfLines(0)`, `setLineBreakMode(ui::LineBreakMode::WordWrap)` and `sizeToFit()`. After that it fixes the width (180 and 140) and positions the label. This sequence is probably repeated on other detail screens too. I'll move it into a shared helper, `addWrappingLabel(parent, label, size)`, in a new `ui/DetailLabels.h`, and include that header here. I prefer this to a local lambda in `Plan` because the same setup is likely useful across screens. The helper has to do the four steps in the same order. `sizeToFit` must run after the text is set and before `ui::setWidth`, so the call sites keep `setText` first and the width and placement calls after.

Since the helper no longer takes a font name, the regular font is fixed inside it. That is fine for these two labels. A label that needs a different face would keep calling `addRowLabel` itself. The other screens that do this by hand still need a look to see whether they should switch over. For testing, I'd check that both labels still end up with unlimited lines, word-wrap mode and the regular font at `infoSize`. I'd also check that their final widths are still 180 and 140, and that they are still placed below their titles.